When kelvarin-cli finds no logger, or a logger's serial device will not open, the user today gets only "no logger found" with no hint about why. The CLI should have a way to check this machine for the usual causes and say what to do about each one. Those causes are a missing adapter, device permissions, the udev rule, ModemManager and brltty. The check must not talk to the logger.

The command table in Commands() lists each CLI command with its name, an arguments string, a one-line summary, a longer help text and a handler. Right now nothing in it diagnoses the host. I am adding a "doctor" entry to that table. It takes no arguments and its handler is DoctorCommand. The help text tells the user what to expect: one line per check, each starting with "ok", "note" or "problem". It covers the adapters seen with their serial numbers, whether this user can open each logger's serial device and its USB device (the USB device is needed for the reset pulse), whether the udev rule is installed, and whether ModemManager or brltty is running. It also says that nothing is sent to a logger. Exit status is 0 when there is no problem, 1 when a problem is found, and 2 for wrong arguments, the same pattern the other commands use.

Making it a separate command, rather than adding more text to every connection error, keeps normal runs quiet. The connection failure message can then point users to "kelvarin-cli doctor". Tests should check three things. On a machine with no adapter, every output line matches the ok/note/problem form, the adapter line reports the missing logger, and the exit code is 1. Each of the udev, ModemManager and brltty checks appears exactly once. Passing an extra option such as --deep is rejected with exit code 2.